The export tool refuses to write any output that is one of the run's inputs, but the check is costly. For every output it re-reads the identity of every input, plus the kit again, on each call. With many inputs and formats this grows quadratically. Each input should be looked up once per run, so that checking an output costs one look at that output.

Today IsSameFile takes two paths and stats both: on POSIX it compares st_dev and st_ino, on Windows it opens each file and compares volume serial and file index. IsAnInput calls it once for the kit and then once per entry of options.inputs. So every output target costs two stats per input, and the inputs are stat'd again for every output of every input map. I want to split identity from comparison. A FileId holds a volume and an index as 64-bit values with equality, and FindFileId fills it for one path and fails when the file does not exist. On Windows the two index halves pack into one 64-bit value. The header then needs <cstdint>.

RunDrumMapExport resolves the inputs once, before the loop, keeping only those that exist. The list gets threaded through WriteInput into IsAnInput. There, a missing output path returns no problem early, as before. The kit check becomes a lookup of the input's own entry in the list with a matching id. Since a nonexistent input could never match, behaviour should be unchanged. Tests should pin down refusal when an output is a hard link or symlink to an input, the kit message taking precedence, and "-" and new paths passing.